The fake module's header and the code around it are not laid out consistently. Some declarations run well past the width used elsewhere, and function braces, switch cases, access specifiers and trailing comments are formatted differently from file to file. I want one uniform style across the sources, with long declarations wrapped to the common width. This keeps reviews focused on real changes rather than layout noise. Behaviour and every declaration's meaning must stay exactly as they are.

In this header, a few declarations overrun the width the rest of the file keeps to. These are fake_on_statement, fake_fail_connect and fake_set_info, each with trailing defaulted parameters. The other sources disagree on style too. Functions open their brace on its own line, case labels sit flush with the switch, access specifiers are flush left, and trailing comments in FieldDef are padded into one column. Hand-tidying one file would drift again, so I apply one formatter style across the project. Each file then comes out the same, and a check can later enforce it. In the header that means breaking each overlong parameter list after a parameter and aligning the continuation lines under the opening parenthesis.

The edge to watch is that this stays purely a layout change. Every parameter name, type and default must survive untouched: times = -1, match = FakeMatch::Substring, connection = 0, times = 1 and server_version = 0. FAKE_EXPORT must stay on each declaration so the exported interface the tests link against is unchanged. The comments above each function keep their wording. The build should compile cleanly and the existing fake-module tests should pass without edits to their expectations. A run of the formatter in check mode over the tree should report nothing left to change.